When an update's download stops partway, the error box names only what the download had not done yet. If the run had already flashed the firmware before the stop, the box does not say so. The user may then think the device still runs its old firmware. The box should add a line saying the firmware was updated before the stop. The update log should also word each stop in plain English, not with the box's text id.

Today calibStateUntoldBox builds the stop's line from tr(stop.what) plus the named item, and it logs the same text-id string with QLatin1String(stop.what). The box therefore never mentions firmware flashed earlier in the run, and the log shows a translation key instead of readable words. Elsewhere a stop becomes a kind that carries its box text, its logged words and an optional command prefix. Here I switch to stop.kind->text for the box and stop.kind->logged for the log. In the log I separate the named item with ": " rather than a space, so the English reads naturally.

For the firmware line I add a small helper, firmwareUpdatedLine, keyed on downloadAfterFirmware. It returns "\n" plus tr("ST_FIRMWARE_UPDATED_BEFORE_STOP") when that flag is set, and an empty string otherwise. I append it to `where`, after the named item and before the newline and advice. Putting it in one helper lets other boxes that report a stop reuse it. I don't repeat the condition inline. Runs that never flashed firmware get no extra line, so their boxes stay as they were. The tests should pin the exact box strings. One case is overwrite-all calibration failures, where the marker comes after ST_CALIBRATION_NOT_SAVED and before the advice. Another is the untar stop, where it follows "untar A:\filesys.tar". The ST_FIRMWARE_UPDATED_BEFORE_STOP id probably also needs an entry in the translation files.